The config simulator test still reads the main form's ALR-reply flag directly. That state now belongs to the transceiver page. The test should check the ALR report through that page, so it keeps testing the same behaviour and still builds.

In WriteEveryTabThenReadItBack, the simulator test sets the transceiver combo boxes. It then checks `form->AlrReplied == 1` to confirm the device reported its ALR setting before the test changes ComboBoxALRSentence. The transceiver, static, SRM and encryption controls are moving into their own page classes. Report collection already calls `TabSheetTransceiver->FillReport`, and the other tests reach the flag through `TransceiverPage::AlrReplied()` and `SetAlrReplied()`. The public field on the form is going away, so this expectation has to follow it.

I look up the page the same way the other tests do, with `Find<TransceiverPage>(form, "TabSheetTransceiver")`, and include its header. I don't add a forwarding accessor on TForm1, because that would keep the form coupled to page state. The assertion must stay at the same point in the sequence. It needs to show that the simulated device's ALR reply reached the page as 1 before the combo is set to index 0. Nothing else in this test appears to touch the moved fields, though that is worth a quick check.